Opening a file that is meant to be UTF-8 but is really in a legacy code page (for example Windows-1252 with an "ä") gives a document with U+FFFD replacement characters. Saving it then destroys the original bytes. The device editor needs a load that tries UTF-8 and, when the bytes are not valid UTF-8, falls back to a given code page. The document should report which code page was actually used, so that a save writes back exactly the bytes that were loaded.

Today, loading decodes in one code page. DecodeStream runs passes of kPassSize bytes, keeps any unused bytes for the next pass, and returns only whether a preamble was seen. Invalid bytes become replacement characters, so nothing tells the caller to try again. I want a strict mode: TKitDecodeState gets Strict set, and DecodeStream returns false as soon as state.Invalid is reported. The preamble then comes back through an out parameter instead of the return value. The public LoadFromFileWithFallback and LoadFromStreamWithFallback both go through a private Load that takes an optional fallback code page; when a fallback is given, the decoding is strict. A LoadFile helper opens the file once and takes a callback, so the file-opening code is not duplicated. Checking validity first and then decoding would read the whole file twice. Decoding strictly and stopping at the first bad byte costs one extra read only when the fallback is needed. The worst case is a bad byte at the very end, which the benchmark should cover.

Rewinding the stream before the second attempt probably needs a position saved before the first one. I also raise kPassSize to 64 KiB for fewer passes, but size the buffer to the expected length so small files do not allocate 64 KiB. The tests that build characters split across the pass boundary must be rewritten in terms of the new pass size. I also want a test that checks line breaks across the line-index scan windows, and tests that a fallback load keeps the original bytes on save.